When rekkon-cli is pointed at an NTFS volume, it cannot mount it as NTFS. Even when the NTFS check is reached, the scan returns zero found files, so users think nothing was deleted. The volume should be mounted as NTFS. A scan request should say plainly that listing deleted files works only on FAT for now. Users should be told they can still read any MFT record's data with `rekkon-cli cat SOURCE RECORD`.

Today `ScanContext` carries only FAT state. `mountVolume` reads whether the boot sector names NTFS and then ignores it, so only the FAT mount is tried. `scanVolume` returns 0 for an NTFS kind, which the caller cannot tell apart from an empty result. Its only other failure is -1 for a folder that is not found. I want the context to own an `NtfsVolume`. Its open records point into it, so it has to stay at a fixed address while mounted. Holding it behind a `unique_ptr` keeps it fixed even if the context moves. Mounting should try NTFS first when the boot sector says so, then fall back to FAT. `unmountVolume` should unmount NTFS before closing the device.

For results, I'll give the two failures named constants, `kScanFolderNotFound` and `kScanNotAvailable`, and keep them negative so they can't collide with a count. The CLI then checks each one by value. For the NTFS case it prints the pointer to `cat` and returns `kExitSource`, not `kExitUsage`. `openFileData` also needs to dispatch to `openNtfsFileData`. Tests should check that NTFS images mount, that scanning one yields `kScanNotAvailable`, and that a missing FAT folder still yields `kScanFolderNotFound`.